The step benchmarks are two near-copies. PlainStep and StepWithoutDrawing differ only in whether the display skips drawing, yet each repeats the whole restart-every-so-often timing loop. A change to how steps are timed or how the stage restarts has to be made twice, and the two can drift apart. I want one shared body, with both benchmarks reporting exactly as they do now.

Right now both benchmarks fetch TheStage(), restart it, and set display.skipDrawing: false for the plain one, true for the other. Each then runs Step() in the timed loop. Every kStepsBeforeRestart steps it pauses timing, restarts the stage and resumes. They differ in one more way. StepWithoutDrawing sets skipDrawing back to false afterwards. PlainStep doesn't need to, since it already leaves the flag false. So the only real parameter is whether drawing happens.

I'll write a single helper that takes the state and a drawing bool. It sets skipDrawing to !drawing and always resets the flag to false at the end. For PlainStep that reset does nothing. Keeping it unconditional means the shared stage is never left with drawing off for whichever benchmark runs next, such as the snapshot one. I'll keep both as thin named functions and not fold them into a single benchmark with an argument. That way the names in the reports don't change and older results still compare. No test is needed. Both benchmarks should report with the same names and roughly the same timings as before.